Forking the process while another thread is inside a SQLite store call can leave the child with a store that hangs or cannot be used. A fork taken mid-call should wait for that call to finish, so the child inherits a store it can use at once.

Today the Matcher constructor registers its collectionLock with CollectionLockFork, and the destructor unregisters it. That probably makes a fork wait on the collection lock and hand the child a free copy. The SQLite store, though, has its own mutex guarding each call. That mutex is not covered. If a thread holds it, for example while sitting in SQLite's busy wait on a file another connection has locked exclusively, the child inherits it locked. The child's first store call then probably blocks forever. Rather than building a second, parallel fork helper only for stores, I want one guard that knows about both kinds of lock. The header becomes fork_guard.h. Here the calls turn into ForkGuard::addCollectionLock and removeCollectionLock, and SqliteDbManager registers its mutex in its constructor with addStoreLock and removes it in its destructor before closing the database.

The ordering between the two lock kinds inside the guard still needs a look, so a fork cannot deadlock against a thread that takes them in the opposite order. The test should hold the file with BEGIN EXCLUSIVE from a second connection and start an enrollIdentity on a thread. It then forks while that thread waits out the busy timeout. It checks that the child's isCollectionInitialized returns promptly, bounded by a timeout with a SIGKILL fallback. Last, it rolls back the holder.